Today the new/edit case dialog closes before the case is stored. If saving fails, the user's typed name, folder and tags are lost, and the failure shows up nowhere visible. The dialog should stay open, with the input as typed, until the save succeeds. Failures should be reported to the user.

Right now `caseFormPrompt` hands `CaseCreateEditDialog::show` only the context and the optional initial case. The dialog answers with a `CaseDraft` and closes, and `createCaseAndEnter` does the storing afterwards. The dialog is already gone by the time a failure could happen, so there is nothing to keep open. The dialog side is being moved to take an `AnswerSave<CaseDraft>` that runs before it closes, with a failed save keeping it open. That matches how the rename and automation dialogs now work, so the prompt has to forward a save callback into `show` instead of storing after the fact. I could keep the old prompt shape and retry on failure by reopening the dialog. That would flicker and reset the fields, so forwarding the save is the better fit.

The prompt's signature changes to take the save. This means `createCaseAndEnter` probably builds that save itself and needs an error sink. I pass `snackBarErrors()` the same way the sidebar does for rename and delete. The guard on a destroyed context still returns none. A test should check three things: the dialog stays open after a failed save with its fields intact, it closes with the draft once the save succeeds, and the error reaches the sink.